The Postgres-backed test fixtures for the team database library tests and the CLI tests each carry a copy of the same setup. Each suite starts a shared PostgreSQL server, creates a fresh numbered database per test, and offers Url() and Sql() helpers. The two copies differ only in the database name prefix. Keep the behaviour as it is, but have it live in one place, so that new Postgres-backed suites don't copy it again and fixes land once.

At present TeamDatabaseCli and TeamDatabase each declare static SetUpTestSuite/TearDownTestSuite that new and delete a PostgresServer. Each has a SetUp that asserts server_->ok(), builds database_ from a prefix ("cli" or "team") and a static counter, and issues CREATE DATABASE on "postgres". Each also defines Url() and Sql() wrappers, and has out-of-class definitions for its server_ and databases_ statics. The one real difference is the prefix. I'll move all of this into a base fixture next to PostgresServer in the testing support header. It takes the prefix through its constructor, and each suite's constructor passes its prefix in.

Because the base lives in a header, its statics become inline static members, so there is no separate definition to place anywhere. One subtlety: gtest calls SetUpTestSuite by name on the derived class, and it resolves to the inherited one. That is fine, since each suite runs its own setup and teardown in turn. The shared counter now counts across suites, but the prefixes differ, so names still can't collide within one server. TeamBeacons and the CLI helpers keep calling Sql() unchanged. The existing tests passing against real databases is the check here, so no new test is needed.